The ambient-occlusion map stops at AVX2. Even when a caller asks for CONVOLVE_AVX512 on a CPU that supports it, the band and exact sweeps run the eight-lane AVX2 kernels, or the plain ones, so those machines never use their wider vectors. The occlusion map should honour the AVX-512 path when both the caller and the CPU allow it, and fall back as it does now otherwise. Results must stay bit-identical to the plain build at every thread count, and no kernel may read mark bytes past the end of a row.

Today band_fn and exact_fn have one x86 branch: any path other than CONVOLVE_PLAIN gets ao_band_avx2 or ao_exact_avx2 if AVX2 is supported, and the plain functions otherwise. So CONVOLVE_AVX512 is treated the same as AVX2. The kernel source is being widened to build at sixteen lanes as well as eight, which gives ao_band_avx512 and ao_exact_avx512. In each selector I check for AVX512 first, and only when the caller asked for it exactly and convolve_path_supported(CONVOLVE_AVX512) holds. The existing AVX2 check stays below it as the fallback. A CPU with AVX2 but not AVX-512 that is asked for AVX512 therefore still gets AVX2.

The marks are what need care. In mark_sharp the row strides are rounded up to a multiple of eight, and the comment on AoExactJob::marks promises exactly that. A sixteen-lane kernel reads sixteen mark bytes at a time, so a row padded only to eight could be read past its end, into the next row or past the buffer. I could pad to sixteen only on the AVX-512 path. A single constant, kAoMarkPad, kept in the header beside the other kernel sizes, is simpler and costs at most a few zero bytes per row. So here_stride and there_stride round up to it, and the comment above ExactMarks is updated to match.

In exact_sweep, kStrip is 128. That is already a multiple of sixteen, so no vector of pixels straddles two strips at either width. Only the comment, which says eight, needs fixing. The check that a band row holds whole vectors belongs in the kernel source, where kW is known. That is probably a static_assert against kAoLanes. I should still look at whether any other code assumes rows of marks padded to eight.

For the test, SameBitsOnEveryThreadCountAndBuild should loop over CONVOLVE_AVX512 too, skipped where it is unsupported. It compares against the plain build on one thread, using ragged last squares so the padded tails and the partial last strip are exercised at sixteen lanes.